The day calculator and the date jump are personal tools, but the running application does not offer them yet. I want both reachable from the main window. Each should open only once and be raised if already open, with its menu item checked while it is open. The jump should select the chosen date on the month grid in a single step.

RunApplication builds the main window, wires up the moon panel and the reminders tick, and then starts. Nothing connects the tools module, so its commands have no handlers. The module expects the shared services, a command host, the tick events, the preferences pages, and a small host record. That record carries three things: how to read the shown date, how to select a date, and how to open or raise a keyed tool window. I would rather fill that record with lambdas over the window's public calls than pass the MainWindow itself. That keeps the tools from depending on the window class. It also lets a test install them against the same three calls.

MainWindow needs a public SelectDate that forwards to ShowDate. That way the grid and day panel change once, instead of stepping month then day, which matters when going from 31 January to 29 February. The install has to happen before Start and before the warm-up is scheduled, so the commands exist by the time the window is shown. A test should pin down several things. Running the day calculator command twice leaves one visible window, and its entry is reported open. The jump window starts from the selected date. Jumping to 2000-02-29 fires dateChanged exactly once and updates the captions. After that, the jump window closes.